When a tool call's JSON arguments are extremely deep (for example a hundred thousand nested arrays), the tool executor should not try to parse them in full. Nesting that deep can overflow the stack when the value is walked or printed again. Instead, such calls should get the same invalid-arguments error object as any other malformed input.

The executor answers unknown or malformed calls with an error object that begins with "Invalid JSON arguments: ", and it already rejects text such as comments that is not JSON. Nesting depth has no limit, though. Model-made arguments with runaway nesting could be parsed in full, and printing such a value later recurses once per level. The Json header is gaining a bounded parser that throws a parse_error past a maximum depth, with a default of kJsonMaxDepth. So I plan to move argument parsing in the executor onto parseJsonBounded or its discarded variant. Because the failure arrives as a parse error, the existing error path should cover it without special handling.

The test is an addition to the malformed-calls case. It sends glob_files 100000 opening brackets followed by 100000 closing brackets, and it expects the invalid-arguments prefix, not a crash or a default fallback. I print only the first 200 characters of the result on failure so that a huge echo stays out of the log. Empty and non-object arguments should still fall back to defaults as before.